When saving a note, adding, moving or removing a bookmark, or running a search fails because of the database, the app only writes a line to the log. The user either sees nothing or sees an empty result that looks like success or like "nothing found". This can lose work without warning, for example when a note editor closes after a save that did not happen. Screens that ask for a write need to learn why it failed and tell the user in plain words: the disk is full, the file is read-only, the store is damaged, or the store is busy.

At present, `DataStoreConnection::cached` and `prepare` quietly return a null or empty statement when `sqlite3_prepare_v2` fails. `cached` also logs the failure if it has a tag. `logStepFailure` writes SQLite's message through NSLog. Callers such as `ChapterInfo::insertBookmarkNote` probably just return false. So the screen knows that the write failed but not why, and the message only reaches the log. The cause sits deep in the data layer, and the screen is several calls away from it.

I will keep the last failure in a thread_local slot in this file and set it at every failure point I can see: failed prepares in `cached` and `prepare`, and every step failure that goes through `logStepFailure`. I use thread_local because searches run on background workers while writes happen on the main thread, and one thread's failure should not overwrite another's. The other choice is to thread an error value out through every ChapterInfo function. That touches a lot of signatures for something only a few screens show, so I am not doing it. The caller calls `clearLastFailure()` before the operation and reads `lastFailure()` after it. That way a stale failure from an earlier call is not blamed.

`recordFailure` takes the extended errcode. `describe` masks it with 0xFF to get the primary code. It maps FULL, READONLY, CANTOPEN/PERM/AUTH, CORRUPT/NOTADB, IOERR and BUSY/LOCKED to a sentence for the user. A missing table shows up as a plain SQLITE_ERROR with a "no such …" message, so I check for that text and report it as damage too. Anything else falls back to SQLite's own message. In `prepare`, `db` can be null, so I record only when it is set. `recordFailure` itself falls back to `sqlite3_errstr` when it is given a null `db`.

The screens then need to use this. Moving bookmarks between groups, deleting bookmarks (keep rows whose delete failed), and the note editor (stay open with the text) should show an alert. Search should report a failure instead of "nothing found" when results are empty and a failure was recorded. The test should break a store three ways: max_page_count 1 together with a large note, query_only, and a dropped bookmarks table. For each, `insertBookmark` should fail and `describe` should contain "The disk is full", "read-only", and "damaged (no such table: bookmarks)".